On shipped levels, the hint search (its animation and the "g_hint" sound) can fire in every quiet frame instead of once after the level's quiet time is over, so the player gets a stream of hints and repeated sounds while idle. The hint should wait for the level's configured hint time, and every shipped level should actually have that wait. It should run at most once in any short stretch of quiet play.

Today HintClock adds the frame time to f.hint_clock. It returns early while any existing cell is in a chain or has a falling element. Otherwise it compares the clock against HintsTime(). That function looks up levels_hints_time[levelId] in the game config's Lua state on every call, and it returns 0 if there is no row or the lookup throws. When it returns 0, the comparison passes on every quiet frame, so FindChains(0) runs again and again. The wait is probably missing or unreadable for some levels. The fallback to 0 hides that completely. I could patch the lookup in place, but it would still query Lua every frame and still swallow errors. It is better to read the wait once, at level load, into f.board.hints_time. The loader can then warn when a level has no hint wait, and a separate level-file test can check that no warnings appear. HintClock then only reads the board field. The game-config, Lua and session includes that existed only for HintsTime can go.

The test should pin down the behaviour the player sees, checked on each file in data/levels. Start the level with the autoplay engine and run quiet frames, up to 600, until it waits for input. Then run 60 more quiet frames, counting the frames where hint_clock is back at 0. The search resets the clock and a quiet frame adds to it, so a 0 marks a search. At most one search should occur.